The ChaCha benchmark hardcodes two paths: it always times the portable one and times AVX2 only when the processor has it. As more instruction-set kernels arrive, it should time every path this processor can run, named consistently, without being edited for each new one.

Right now the benchmark's main loop prints a portable row for each of 768 and 1536, using chacha8_four_blocks_portable. It adds an avx2 row, using chacha8_four_blocks_avx2, only behind cpu_has_avx2(). Both of those names are going away. The portable routine moves into kernels::portable, and the CPU query moves into the new dispatch layer. So the benchmark has to follow, and I'd rather it iterate kernels::available_isas() and take each table's chacha8_four_blocks than keep a hand-written branch per instruction set. That way, when AVX-512 gets a table, it shows up with no edit here, and the label comes from isa_name so it matches the tests.

available_isas() puts portable first, so the row order stays the same as today. It only includes sets that have a table and that the processor supports, so nothing unsupported is ever called. The header needs kernels/dispatch.hpp. The equivalence test gets the same loop over available_isas(), comparing each path with the portable table across the counter-carry starts.